Landmark files with z coordinates cannot be analysed. The study builder assumes every landmark has only x and y. With three-dimensional data, landmark counts in its messages come out wrong, and the assembled data matrix gets the wrong width. The builder should take the coordinate dimension from the parsed landmark file and pass it along in the study. That way 3D configurations can be assembled, checked and superimposed as well as 2D ones.

StudyBuilder currently calls LandmarkEntry::landmarks() with no argument. That call probably halves the coordinate count, because assemble() sizes the matrix as 2 * s.landmarks + 1 columns. Now that the landmark table reader accepts z columns and records a dimension on the parsed file, that hard-coded 2 is the bug. A file with x, y and z would report a count that is too large in the "no landmarks" and mismatch messages. It would also give s.data the wrong number of columns. I'll read lf_.dimensions once, pass it to landmarks(d) everywhere, copy it into s.dimensions, and size the matrix as dimensions * landmarks + 1.

I keep the mismatch check comparing xy.size() directly, because equal coordinate counts already mean equal landmark counts at a fixed dimension. LandmarkEntry::landmarks has to take the dimension, and Study needs a dimensions field. Downstream, the analysis checks already branch on s.dimensions: 3k + 1 columns, at least 7 for 3D. The superimposition now takes a dimension from its settings, and someone still has to confirm the settings are filled from the study. Tests should cover 3D files with 2 landmarks (7 columns), the correct counts in error messages, and that 2D output is unchanged.